When an application's configuration file is deleted, the cache files it left in the shared cache directory stay there forever. Each application only ever prunes its own old option sets, so caches of applications that no longer exist pile up. The next training run by any application should clear out caches whose application is gone, and leave alone those of applications that still exist.

Today `train` calls `removeEarlierCaches` with `kOtherKeys`, which trims only the current application's other keys. Nothing in the directory records which configuration file a "<hash>-" family of files belongs to, so there is no way to tell an orphan from a live application. I will write a small "<hash>.app" file holding the application's configuration path next to the lock. During training I will then scan every "*.app" file, skip our own and any file that fails `privateFileStamp`, and read the path it names. If that path is absolute and no longer exists, I remove every file of that hash: each kEndings pattern with the "<hash>-" prefix, then the ".lock" and the ".app". A relative path is ambiguous, so it leaves the caches alone. The owner file is written only after `clearName` succeeds, the same guard used for other output names.

This runs at training time, not every launch, to keep ordinary starts cheap. The test should write two ".app" files, one naming a removed config and one naming the existing `bin/app.conf`, along with their jsa files and the removed one's lock file. It should then train with a new option set and check that the removed application's .app, jsa and lock are gone while the other application's jsa stays.